Loading a large input database is slower than it needs to be. Every field of every row goes through the query row reader, and each read re-checks the field count and asks the query whether it is still on a row. Meanwhile SQLite copies each page into the connection's own cache, one system call per page. The load of a big shop should read faster. Any faster reading must be switched off again however the load ends, because otherwise the pages stay resident for as long as the program runs.

QueryRows::value runs once per field per row, and today it checks position against fieldNames().size() and calls q_.isValid() every time. Both answers are fixed between calls to next(). So I keep the field count as a const int that I set in the constructor. I also keep a bool that next() sets from whatever q_.next() returns. The checks and the DataReadError text stay the same, and only the source of the two values moves into members. onRow_ starts false, so a value() before the first next() still throws, as isValid() made it do.

For the page copies, SQLite's mmap_size pragma lets reads use mapped pages in place. I add InputDatabase::setMappedReads, which runs the pragma with a 1 GiB cap when on and 0 when off. The cap only bounds the mapping, since SQLite maps no more than the file holds. It returns exec's result, so it is false on a closed database. I would rather not leave mapping on for the whole connection, because those pages would stay resident. So I add a small non-copyable MappedReadScope that turns mapping on in its constructor and off in its destructor, and it remembers the database only if switching on worked. That makes a null pointer or a closed database harmless. ReadInputDatabase probably creates one just before its try block, so every way out, thrown or returned, resets the setting.

Tests should cover three things. mmap_size reads 0 before the scope, above 0 inside it, and 0 again after it. Writes and a WriteInTransaction inside the scope still land and can be read. A null or closed database neither throws nor fails, and setMappedReads(true) returns false on a closed database. A work-order load test should also check that mmap_size is 0 once the load has finished.